If the read-ahead background thread throws while it produces chunks, the exception escapes the thread and the process terminates. It can also leave a consumer waiting forever for a chunk. A failure in that thread should be logged, and any waiting consumer should get a hard read error instead of hanging.

Right now the ReadAhead constructor starts reader_ with a lambda that just calls Produce(). If Produce throws, probably from an allocation failure, the exception leaves the thread function, and std::terminate ends the process. Even if it didn't, Next() may be blocked on changed_ waiting for a slot that will never be filled. RunUpdate already catches and logs with its own try/catch. Rather than copy that pattern, I want a shared CallNoThrow helper that logs under a context name and reports whether the call succeeded. RunUpdate will then use the form that returns a fallback value, RunResult::Failed.

When the thread fails, I take mutex_ and mark every slot that is not yet full as full. Each such slot gets a zero-length chunk with both flags set to true, which I intend as end plus error. Then I call notify_all so Next() wakes up and sees a hard error. I need to check that the chunk field order really means size 0, error, last. Slots that are already full stay as they are, so data already read is still delivered first. A test should make Produce throw and check that Next() returns an error rather than blocking.